The conversion helpers carry `decimalText` and `floorOf`, which only rename what the standard library already does. Callers should use the standard equivalents, and these redundant helpers, their declarations and their tests should go. That keeps the conversion layer limited to behaviour that is actually custom.

In this file, `wholeText` turns an `std::int64_t` into a QString through `conv::decimalText`. `PrintColorInfo` builds its "R: ", "G: " and "B: " labels the same way from `std::int16_t` values. `decimalText` is documented as plain digits with a leading minus sign when negative. `std::to_string` gives exactly that for integer types, including the most negative 64-bit value, so I can switch these call sites directly without changing the output.

The int16 arguments are promoted to int when passed to `to_string`, which does not change the text. The "Hex: #" line still uses `hex.toStdString()` and is left alone. Other files also call `decimalText` and `floorOf`, and `floorOf` is only `std::floor` under another name. Those callers need the same replacement, a `<cmath>` include where needed, and the declarations and definitions dropped.

The tests that pin `decimalText` and `floorOf` go away. Coverage stays for `floorToInt32` and `hexText`, since those remain custom.